The archive tool has no way to combine two archives. Records gathered into an archive on a field laptop cannot be folded into the main archive with their provenance kept. A `merge` command is wanted, and its tests need shared helpers such as numbered test records.

This test file defines a local helper, `numbered`. It builds `count` RecordFields whose numberPart1 and numberPart2 hold (first + i) / 1000 and (first + i) % 1000, so each record is distinct. The merge work needs the same kind of fixture. Merge tests will probably build two archives from backup files with known record numbers. Keeping a second copy of the helper in another test file invites drift. So I am moving it into the shared header, next to RecordFields and backupFileBytes, and marking it inline because the header is included by several translation units.

This file's callers then pick it up from that header. I still need to check that the header is included here, directly or through something else. The body does not change, so existing expectations about record numbers hold. The tests that pin this down are the existing add and full-disk cases, which must still build and pass, and the new merge tests that use the shared helper.